A drag on the canvas writes to the document on every mouse move, but those writes happen outside any edit. A checked build cannot catch them, and the undo and notice accounting loses track of them. A drag also cannot be given up. Pressing Escape, or losing the mouse capture to another window, should leave the document exactly as the press found it. That means nothing moved, the same selection, no undo step, and the document not marked modified. A finished drag should count as one undo step and send one notice.

Right now MoveSel, ScaleSel and RotateSel set transforming and write mlive (and, for scale, possibly mscene) without asking whether an edit is open. CommitSel folds the live transform in, but nothing can throw it away. I want the canvas to hold one SceneEdit from the press to the release. Each live-transform entry point then calls SceneEdit::Require with "live transform", the same way other document writes are checked. A move made outside an edit then dies in a checked build with "changed outside an edit: live transform", and the scene-edit test should gain exactly that case: SelectAll, then MoveSel.

For cancelling, I add CancelSel. It does nothing when no transform is live, and otherwise requires the edit too. A whole-pixel move with an identity mscene only shifted the images, so I shift them back by the negated offset. Anything else needs the selected area invalidated. Then mscene and mlive return to identity and transforming drops to 0. On the MainView side, the header gets a gesture member holding the open SceneEdit and presssel, so that Escape and a lost capture can restore the selection seen at the press. A release after a cancel must find no gesture to end. The tests should pin down a drag giving no per-move notices, one undo step, the modified flag and one notice at release. A cancelled drag should leave offsets, selection, pundo and the modified flag untouched, and restore the pixels shown.